The judged copy in the course window sometimes runs past the right edge of the result field. It wraps at a column count computed from one character's rounded width, so a row can be wider than the viewport and get clipped or wrapped mid-row. Each row of the judged text should fit inside the field, with both rows of a pair still lined up and groups kept whole. The result should re-lay itself when the field is resized, and a new session should start with an empty result.

Right now showJudgedText works out how many monospace columns fit by dividing the viewport width, less the document margins, by the integer advance of one 'M'. That advance is rounded. When the true advance is fractional and rounds down, the column count comes out too high, and a long line overflows the field. I'll measure a run of 100 'M's and divide by 100.0, keeping advance as a double, before taking the integer width. The floor of 8 columns stays. Separately, the resize filter only checks lastResult_, and startSession does not clear shownHtml_. So after a restart the cached HTML can be stale and a redraw can be skipped. I'll clear shownHtml_ there and key the resize redraw on shownHtml_ being non-empty.

The existing test, TheJudgedTextBreaksBetweenGroupsWithTheRowsAligned, uses only 30 groups, which is too short to expose the overflow. I'll raise it to 80 groups and expect at least three lines. I'll also assert that QFontMetrics' horizontalAdvance of each first row is no wider than the viewport, alongside the existing checks that the rows align, that no line starts with a group break and that the groups come back whole and in order.